The lookup that says which Docker container holds a port gets some answers wrong. A port inside a published range such as 8000-8002 is never tied to its container. The lsof fallback fires whenever any line on the port mentions docker or orbstack, not only when a Docker or OrbStack process is listening on it. The inspect fallback then takes the first container whose inspect output merely contains the port's digits. A line from docker ps that does not begin with a container ID can still be turned into a container. The wanted result is that the container is named only when it really publishes that exact port on the host.

Today getDockerContainerInfo reads `docker ps` lines, and matchingPortPattern looks for five fixed forms of the port, such as "0.0.0.0:<port>->" or ":<port>/tcp". A published range is written "0.0.0.0:8000-8002->8000-8002/tcp", so port 8001 matches none of those forms and the container is missed. When a line does match, containerFromPsFields builds a DockerInfo from any line that has three or more fields, whatever the first field holds. The same holds for getOrbStackContainerInfo, which searches the same output again. So a stray line with pipes in it could become a "container". The lines also go into debug output raw, which makes me want to run them through text::visibleText first.

The fallback is loose in two places. It runs lsof and accepts the port as Docker's if any line contains "docker" or "orbstack". That covers a proxy's outgoing connection to a container port of the same number while some other server on the machine is the one listening. After that, findContainerByInspect accepts the first container whose inspect output contains the port's digits anywhere. Port 80 then matches a binding of 8080, or an ID that happens to contain "80". The fix is to look at structure, not at substrings.

For ranges, I scan each "->" in the line, take the text between the closest colon before it and the arrow, split it at a dash, and require both halves to be plain decimal digits. The port must lie between them, first and last included. I try this only after the five fixed patterns fail, so existing matches and their debug text stay as they are. The port becomes an int64 for this, and the text form is built inside the function. For container IDs I accept 12 to 64 hexadecimal digits. A line whose first field fails that check is logged and skipped. I put the parsing into one readContainerLine, so both ps searches share it and the OrbStack search stops duplicating the split logic. isOrbStack is left to each caller: one asks isOrbStackInstalled, the other sets it to true.

For the lsof check I reuse PortScanner::parseLsofLine rather than splitting columns by hand. That needs PortScanner's header. A row counts only when its parsed port equals ours exactly, the line ends with " (LISTEN)", and the command name contains docker or orbstack. Matching on the command column, and not on the whole line, keeps a user name or path from counting. In findContainerByInspect I skip IDs that fail the container-ID check before they reach the shell command. I trim the output, make it visible, split it on "|", and require four fields. The fourth is the JSON of NetworkSettings.Ports, which I parse with nlohmann::json, tolerating a parse failure. A container matches only when one HostPort string equals the port's decimal text exactly. Null bindings and non-array values are skipped.

One edge case is a range line that also has single ports: the fixed patterns win first, which is fine. Malformed ranges such as ":a-b->" or an empty half are rejected by the digits check. Another is JSON of "null" when no ports are published, which is not an object and so gives no match. The header comment in the class needs rewording to describe ranges, the listen requirement, and HostPort matching.

Tests should pin these points. A port at both ends of a range and inside it matches, and one just outside does not. A ps line with a non-hex or short first field gives no container. Lsof lines that are not in LISTEN state, or that are on another port, or whose command is not Docker's, do not trigger the inspect fallback, which is why the test helper lsofLine gains a state argument. An inspect binding of 8080 does not match port 80.